The saved and printed design report leaves out its drawings. The report HTML carries the winding cross-section and the current waveform as inline SVG, but in the PDF and on paper those pictures simply do not appear. They should print sharply, in proportion and across the page's width.

A row of pictures should also stay whole on one page rather than be cut at a page break.

Separately, saving a report as HTML counts a write that stops short as a success, so a truncated file is kept. A save should succeed only when the whole report is written.

Today PrintHtml hands the report HTML straight to a QTextDocument with setHtml, then lays it out and slices it into pages with Paginate. The pictures are inline SVG. Qt's rich text engine does not draw inline SVG, so whatever sits between svg tags prints as nothing. The on-screen window can use QSvgWidget, and the HTML file keeps the SVG as it is, so the loss is only on the document path used for PDF and printing.

My fix is to rewrite the HTML before setHtml. A non-greedy regular expression with DotMatchesEverythingOption finds each svg element. I render each one with QSvgRenderer into a QImage filled white, at three times its defaultSize so it stays sharp on paper. I register the image as an ImageResource on the same QTextDocument under a name like "picture:1", and replace the SVG with an img tag pointing at that name.

Two alternatives are worse. A data URI of PNG bytes would bloat the string and still need decoding. Painting the SVG as vectors in DrawSlice would mean finding where the layout put each picture, which the text layout does not tell me cleanly. The resources have to go on the document that is laid out and painted, which is why the helper takes the document as well as the HTML.

For size I fix the width at 640 px, at the layout's 96 per inch, and scale the height by the SVG's aspect ratio. The divisor is std::max(1, width), so a picture whose renderer reports a zero width cannot divide by zero. It would give an empty image rather than a crash, which is acceptable for a broken drawing. I still need to check that 640 px fits the body width that setTextWidth gets at the report's scale, especially if the pictures sit side by side in one row.

Pagination needs a change of its own. Tables() currently skips any table with fewer than two rows. A one-row table, which is how a row of pictures is probably laid out, is then invisible to Paginate and can be split through its middle. Instead I treat a one-row table as a single unbreakable block. I take its frameBoundingRect from the document layout and set headTop and headBottom both to its top, so there is no head to repeat. Its breaks are just its top and bottom. Tables with two or more rows keep their current handling.

In SaveReport, QSaveFile::write returns the number of bytes it wrote, and a short write is not an error to Qt. So the ">= 0" check accepts a truncated file. I convert the HTML to UTF-8 once and require the write to return exactly the byte count. The flush and error checks that follow stay as they are.

For tests, the main window test should confirm that both picture widgets hold a valid SVG after planning. It should also confirm that the exported PDF really contains the drawings: "pdfimages -list" on the file should report at least two images. That is what fails today, because the SVG never reaches the page.